With a hosts file of tens of MB, startup re-executes the whole program with glibc's huge-page heap tunable set. That relinks the toolkit, costs about 20 ms, and depends on /proc. Large edit buffers should get huge pages without the program restarting itself.

At the start of main, RunWithHeapForHostsFile checks the size of the hosts file. When the file reaches HugePageHostsSize, it calls RunWithHugePageHeap, which on glibc adds glibc.malloc.hugetlb=1 to GLIBC_TUNABLES and calls execv on /proc/self/exe. The restart links the toolkit's libraries a second time and only pays off on very large files. It also needs /proc and has to clean up the environment when the exec fails. On Windows the function does nothing anyway. The real need is only that the big blocks the editor fills get huge pages before anything touches them.

Our malloc, calloc and realloc wrappers already see every block. So I'll have each of them pass what it returns to a new AdviseLargeBlock. That function calls the existing AdviseLargeRoom, which probably advises only large sizes. With that in place, this file drops the hosts-file check and the HostsLocation, Files and Memory includes. main no longer needs argv. RunWithHugePageHeap goes away on both platforms. One edge case: calloc's count * size can overflow, but the library's calloc has already failed in that case, so no block is advised. A test should pin down that startup never re-executes, and that the advice happens only for large blocks.